Task continuations cannot own move-only state. The executor only accepts copyable work, so a block that captures a unique resource or a completion source by value will not compile, and callers wrap their state in shared pointers just to get through the executor. The shared executors are function-local statics that get destroyed at exit, so work that is still running during shutdown can reach an executor that is already gone. Anyone can also build an executor directly. Executors should accept move-only work, their shared instances should last for the whole process, and creation should go only through the factory functions.

Today Work is a std::function<void()>, so every continuation handed to execute has to be copyable. The task queue's enqueue shows the cost. It heap-allocates its TLTaskCompletionSource only so that the lambda it sends to the sync queue stays copyable. The shared executors are static const shared_ptrs built with make_shared, and each accessor returns them by value. Those statics are destroyed during static teardown, which can come before background work that still calls defaultExecutor or mainThreadExecutor has finished. The constructor is public and explicit, so anything can make an executor without going through executorWithBlock.

I'm making Work a std::move_only_function<void()>, while Block stays a std::function that takes a Work. The catch is that DispatchQueue::async and BlockOperation probably store their work in copyable wrappers, so I can't just move a Work into them. I'll add a small helper in tl_detail that puts the callable into a shared_ptr and returns a copyable lambda that calls it. Every copy shares the one callable. The implementation file can route every queue dispatch through it, and the task queue can use it too, which lets the completion source live in the lambda by value. Making the platform queues move-aware would reach much further, and this keeps the change inside the runtime.

For the shared executors I'll keep them in a NoDestructor-wrapped shared_ptr and return a const reference, so they are never torn down. The header comment will say they live for the whole process. A private Passkey with an explicit default constructor still lets make_shared call the constructor while keeping everyone else out. Because it is explicit, passing an empty brace from outside won't form one either. I'll mark the factories [[nodiscard]], since throwing away a fresh executor is almost certainly a mistake. The background and main-thread paths have to wrap their work through the helper, and the operation-queue executor needs the same treatment before it builds its block operation.

Tests should cover three things. A continuation that captures a move-only value runs exactly once, whether it goes inline, through the dispatch-backed executor or through the operation-backed one. Repeated calls to an accessor return the same instance. Enqueued work completes its returned task.